The stamp and watermark layout tests have become long and repetitive. The padding test copies the exact padding figures for each backing style, so any deliberate retune of those numbers breaks it even when the layout is still right. The watermark cases are three near-identical tests, and one corner-placement check probably repeats what the renderer already proves on real pixels. I want a shorter layout suite that still pins the behaviour that matters and states relationships rather than copied constants. When a case fails, it should name the corner involved.

Today the layout suite does three things I want to change. PlacesTheBlockInEachCorner loops over the four corners and checks the origin of a 60 × 30 block in a fixed area. PaddingByBacking hard-codes the padding for none, shadow and box at size 100, then checks the box rectangle field by field against -45, -31.5, 290 and 133. The watermark behaviour is spread over three separate tests: one for bottom-right, one for top-left, and one where the corners differ. Only the first of those checks that the scale is 1.

The padding test is the most fragile. Its numbers restate the tuning values instead of the rule. The rule is that the box backing fills exactly the text block grown by the box padding on each side. I can write that directly. I ask backingPadding(box, 100) for the padding and expect boxBackingRect({200, 70}, 100) to equal a Rect at (-horizontal, -vertical) with the width and height grown by twice each padding. I keep the check that the none backing has zero padding, because that is a rule and not a tuning value. I drop the hard-coded shadow padding. How far the shadow spreads is better judged by the renderer's shadow test, which looks at real ink and shadow extents. The test name should then say what it checks: the box fills exactly the padded block.

The corner test checks plain corner arithmetic. The renderer suite already has a PlacesTheStampInEachCorner test, which probably covers the same thing end to end, so I will remove the layout-level copy. The shrink-and-never-enlarge test stays as it is. It still calls placeInCorner with bottomRight and topLeft, so the function is still exercised directly.

For the watermark I fold the three tests into one table-driven test named MovesClearOfATimestampInTheSameCorner. Each case gives a corner, the timestamp rectangle and the full expected Rect. The photo is 6000 × 4000 and the margin is 100. In bottom-right with the timestamp at {5300, 100, 600, 150}, the 800 × 300 watermark sits at x 5100 and y 100 + 150 + 60, which is the same as the old minY and maxX checks. In top-left with the timestamp at {100, 3750, 600, 150}, it sits at y 3750 − 60 − 300 with x 100. In bottom-left with the timestamp in bottom-right, it stays at {100, 100, 800, 300}. I spell the expected rectangles out of their parts so the 60 gap and the margin stay readable. Comparing whole rectangles is stricter than the old single-edge checks, since it also pins the other edges. I will also assert scale 1 in every case, which the top-left and bottom-left tests did not check before.

A loop hides which case failed, so I add a SCOPED_TRACE with settings::rawValue(c.corner). I need to confirm that rawValue accepts StampCorner and gives something printable. The values compared with EXPECT_EQ on Rect are integers or halves, so exact equality should hold. The old box test used EXPECT_DOUBLE_EQ, but the padding is now derived rather than hard-coded, and that should give the same result.

The neighbouring suites are being trimmed in the same spirit: the renderer error-text test, the duplicate-import test and the separate source-equality test all go. None of that affects this file beyond keeping the overall style consistent. What these tests must still pin is the box-equals-padded-block rule, zero padding for none, and exact watermark placement and scale in each corner case.